The limit on how large the sparse factor may grow does not follow the machine's physical memory. A big model can be refused on a computer with plenty of memory, or let through on one without enough. The limit should scale with the memory the platform reports. The benchmark should also report the factorisation's floating-point work and its speed.

The size guard in Analyser compares the factor against MaxCoefficientsFacteur(). That function has no parameter, and its comment does not tie the limit to any machine. I want the limit worked out from the physical memory instead: half of it, at 8 bytes per coefficient. When the platform does not know the size, which means 0 or a negative value, I count it as 4 GiB, giving 1<<28 coefficients. I split this into a static function that takes the byte count, so it can be tested on its own. MaxCoefficientsFacteur then feeds it what the platform reports. The cases to pin down are 16 GiB giving 1<<30, 24,000,000,000 bytes giving 1,500,000,000, and 1024 bytes giving 64. A simplicial factor stores a row number beside each value, so Analyser should accept only half the limit for it. The Facteur class has to tell whether its factor is supernodal.

For the benchmark, I take the flop count from CHOLMOD's count (c_.fl) and time the numerical factorisation with a clock. I expose both through SystemeCreux. One test should build the same 41-node spring chain twice. With 1 KiB of memory it must be refused with "Memory insufficient." before any element matrix is computed. With 1 MiB it must solve to the springs-in-series answer.